The short-span fill test checks only pixels inside a 40-pixel-wide frame. With that width, the rows probably carry no padding, so a fill that writes one pixel past the last column is never caught. The overlapping-store path for short spans is exactly where such an overrun could happen. The test should use a frame whose rows end in a pad, and it should prove that the pad stays untouched for every short width and start position, including spans that run off the right edge.

The test today creates a 40 by 2 frame and runs widths 1 to 20 from starts at -width through 41. It checks every pixel of both rows and requires that only the span's own pixels on row 1 are set. The lower row catches a write past the end of row 1, but nothing catches a write past the last pixel of row 1 into that row's own padding. If a 40-pixel row fills its stride exactly, a one-pixel overrun at the right edge lands somewhere the test never reads. The short-span code writes with overlapping stores, so an off-by-one at the buffer end is a realistic failure.

I will make the frame 39 pixels wide. I will assert that Stride() is 80 bytes so the pad's existence is stated, not assumed. I will read the raw 16-bit words from Bits() so I can inspect column 39, which Pixel() can't reach. The start range shifts down by one to stay relative to the new width. It runs to 40 and steps by 1 past 35 instead of past 36, so every start near and beyond the right edge is tried individually.

The check covers columns 0 through 39 on each row. For x < 39 it uses Pixel(x, r). For x == 39 it uses words[40 * r + x], and that word must always be 0. I'm also dropping the redundant braces around the row loop.